When several scheduled runs start at the same moment, each one adds its session file to the recent-files list. Today some of those entries can go missing, because concurrent runs can overwrite each other's update to the list. Every run that adds itself should still be in the list afterwards, whatever order the runs happen to finish in. This matters because people use the recent list to find the sessions they ran.

TMruList::AddFile reads the list stored under its subkey, puts the new name at the front (the existing test shows the ten most recent kept, newest first), and writes the list back. If two processes do this at the same time, one can read the list before the other has written. Its write then drops the other's entry: a lost update. The fix belongs in the store, whose file already has a ".lock" beside it and a batch commit that keeps what others stored in the meantime. AddFile should do its read, change and write as one step under that lock, and not rely on a retry or a compare afterwards. I still need to check how AddFile reaches the registry to be sure the whole sequence is covered by a single lock hold rather than separate read and write calls.

The test should use real processes, not threads, since scheduled runs are separate programs. I fork eight children, matching eight runs starting together. Each builds its own TMruList on a shared subkey, adds "/runs/<i>.uld", and exits with 1 if anything throws. The parent waits for every child and checks it exited cleanly. It then reads the list, sorts it, and expects exactly the eight names; order doesn't matter because it depends on scheduling. Eight stays under the ten-entry cap, so nothing is trimmed. The list is cleared first, and the test repeats for three rounds to make a lucky interleaving less likely to hide the race.